Some sources no longer match the project's formatting style. Lines run past the column limit, and the project include headers are not set apart from the test-support includes. The code should be brought in line with the formatter so that checks pass and later changes only show real edits.

In this benchmark-style program, the call that builds the list builder from TSQLDBManager(t.db()).LoadListBuilder with the "admin" user and the "PartyMember" business sits on one line that is too long. The tests/support/TestDatabase.h include also runs straight on from the client and common headers. The other sources have the same problems: unsorted includes, long calls and short bodies that the formatter would lay out another way. So this is not a fix to behaviour. It is a pass that makes the file match what the formatter produces.

I break the assignment after the equals sign and keep the chained call intact. I put a blank line before the test-support include so it forms its own group, the same way the other test file does. Hand-tuning it any other way would just be undone by the next formatter run. No logic changes. The rounds loop, the timer, SetMainTable on "A01" and PrepareList stay the same, so the existing tests should pass as they are. The only check worth running is that the formatter reports no further differences.